The in-memory pieces reader rejects any seek past its end, but a file allows that. When a damaged archive holds bad offsets, walking it from memory then fails differently from walking the spool file. Seeking past the end should work as in a file, with reads there finding nothing.

Today Seek on a PiecesReader works out a base (zero, the current offset, or the size, depending on whence). It returns -1 when offset exceeds size minus base or when base plus offset is negative. So any target beyond reader.size is refused. A file lets you seek past its end and just reads nothing there. Because of that, a walk over a damaged archive whose offsets point past the end stops here at the seek, while from the spool file it goes on and meets an empty read. I want both paths to behave the same.

The upper bound should only guard against int64_t overflow. I'll reject when offset is less than -base, which keeps the target from going negative without computing base plus offset first, or when offset exceeds numeric_limits<int64_t>::max() minus base. That needs <limits>. The read path probably has to return zero bytes when reader.offset is at or beyond size rather than underflow size minus offset; I still need to check that. Tests should cover: a seek past the end succeeding and then reading nothing, a negative target returning -1, and a huge offset with SEEK_END returning -1 without overflowing.